When the MARC reader meets input that is not a record, it hands it back as records anyway. Text before a record, runs of pieces that only look like leaders, or an oversized record that states "00000" as its length all come back as junk records, sometimes thousands of them. Each one is then refused separately. Folders and devices such as /dev/zero are also opened as if they were input files. I want each stretch of non-record input skipped once and reported once, with where it starts, how long it is, and whether a record follows it. Only regular files should be read, with a clear reason when a path is refused. A long skip must also stay cancellable.

Today the reader opens the path with fopen, so it opens a folder or /dev/zero as readily as a regular file. It gives no reason at all when an open fails. When it looks for a record, its start test (LooksLikeRecordStart) skips separators and then asks for five digits where the record length stands and five where the base address stands. Every piece that passes, or that merely runs up to a terminator, comes back as a record. The existing tests pin this down. Ten thousand unterminated "00020abcdefg12345xyz" pieces give 10001 records. Five thousand terminated "99999..." pieces with no base address give 5000 records. bad_records.mrc yields 8 records.

The cause is that the reader has no notion of "this is not a record". It treats every octet as part of some record. A length of 00020 cannot even hold a leader, yet it counts as a start. The downstream run then refuses each of these fragments in turn, which floods the summary and says nothing about the actual damage in the file. I want the start test to also require that the stated length leaves room for more than a leader. Anything that fails the test should be gathered into one skipped stretch, given as an offset, a length and a reached-end flag. The reader resumes at the next plausible leader. I prefer this to letting the run filter junk records afterwards. Only the reader knows octet offsets, and only the reader can merge ten thousand fragments into a single entry.

There are edge cases. Zero octets and line ends are separators. A megabyte of zeros before garbage should not count as part of the stretch, and a file of nothing but zeros reports nothing and yields no record. A stretch that runs to the end of the file is marked as reaching the end. A record over 99,999 octets has two forms. If a writer put "00000" as its length, it is skipped as a stretch. If the writer put six digits, the first five read as a length, so that much becomes one damaged record, and the rest up to its terminator is dropped. The skipped list should hold only what the latest read passed over, so it is empty after a clean read.

Skipping can cover megabytes, so the cancel check must be asked during the skip, every fixed step of octets, and not only between records. A cancelled read ends the file: it is not a read failure, and later reads return nothing. Opening goes through a helper that accepts only regular files and returns the reason when it refuses: "it is a folder, not a file", "it is not a regular file", or the strerror text for a missing path. The reader keeps that reason for callers to show.

Outside the reader, the run enhancement probably loses its own ifstream open check. It should list each skipped stretch in the summary's refused-record list. The line gives the first and last octet, counted from one, and either "no record follows them" or where reading resumed. Each stretch also counts as one refusal. The expected count for bad_records.mrc drops from 8 to 7.

The tests should replace the two old run tests with one table-driven test. That test puts each kind of junk between two good records and checks the exact offset, the length after the leading separators, and that the list is empty after the next read. Further tests should cover the six-digit oversized record, a trailing stretch, a file with no records, the cancel count of exactly three questions for both zeros and garbage, and the three open refusals. The temporary files should go into a scoped folder so that a folder the tests create can be removed cleanly.